Event numbers and instance flag bits appear as bare numbers throughout the runtime. The layer-drawing code tests the draw event as 8/0, keeps its own 0x10000 "from sequence" flag and its own last-draw-event bound of 77, and other files each define their own private copies of these values. Nothing ties these copies to one definition, so one can drift from the others without anyone noticing, and the checks are hard to read. The wanted outcome is that these values are named once, shared everywhere, and that runtime behaviour stays exactly as it is today.

In this file, HasEvent skips the per-object lookup for draw events when obj_numb_event reports that no object has the event. It bounds the subtype with a local kLastDrawEvent of 77. DrawInstance and LayerInstanceAction ask for the normal draw event as the literal pair 8, 0. DrawLayerInstance and LayerInstanceAction decide visibility by masking i_flags with kLiveVisibleMask plus a local kFromSequence of 0x10000, and require the result to equal INSTANCE_FLAG_VISIBLE. The sequence-creation code uses the same 0x10000 as a bare literal in kSequenceFlags. The room drawer, the animation code and the mouse dispatch each keep their own private event constants.

The cause is that the instance flag bits lived in the instance header, and there was no named bit for 0x10000, so callers wrote the number themselves. Event subtypes had no shared names either. I plan to move the INSTANCE_FLAG_* bits into core/WorldConstants.h next to named event numbers such as ev_draw, ev_draw_normal and ev_draw_post, and to add INSTANCE_FLAG_FROM_SEQUENCE for the 0x10000 bit. Each local copy then goes away. I could add a few more private constants in each file, but that is the same pattern that lets the values drift apart, so a single header is the better fix.

The values must stay identical. ev_draw has to be 8, ev_draw_normal 0, and ev_draw_post 77, because the early-out bound in HasEvent changes from kLastDrawEvent to ev_draw_post. If ev_draw_post were smaller than 74, the higher draw subtypes (post-draw and the GUI ones such as 74 and 75) would fall past the obj_numb_event guard and do a lookup for every instance. That would still be correct, just slower. INSTANCE_FLAG_FROM_SEQUENCE has to be 0x10000 and must not overlap INSTANCE_FLAG_IN_SEQUENCE (0x20000) or INSTANCE_FLAG_IN_TREE (0x8000). This file probably gets the new header through the instance header, which now includes WorldConstants.h, but I still need to check that.

The other call sites change along with this one: the sequence flag mask, the depth-sort drawable mask (kDrawableMask and kDrawable), the room draw events, animation end, end of path, and the mouse enter and leave events. A test should check that the named constants equal the old literals. It should also check that an instance with the from-sequence bit set is still skipped by DrawLayerInstance and LayerInstanceAction, that a visible instance with no draw event but with a sprite still returns eRoomEvent_Perform, and that subtype 77 still uses the fast path.